Several benchmark programs each carry their own copy of the same argument scan that decides how many rounds a measurement runs: one when any --benchmark_repetitions flag is passed, otherwise three. This logic should live in one shared place so the programs cannot drift apart.

Today each benchmark's main, such as the own-picture and loading benchmarks, walks argv and sets a quick flag when an argument starts with "--benchmark_repetitions". That is checked with rfind at position 0, so a bare flag and one with a value both count. The rounds then come out as quick ? 1 : 3. The shared bench header already holds helpers like LongestGapMs and Median, so a small inline function there that takes argc and argv and returns the round count fits naturally. Each main then collapses to a single call. The header needs <string> for the std::string comparison. I keep the matching rule exactly as it is, prefix match and index starting at 1 so the program name is skipped, and add an early return on the first hit.

The mains that duplicated the loop change to call the helper. Other benchmarks may hold the same copy and probably want the same edit. That still needs a look. A test should pin three things: no arguments gives three, "--benchmark_repetitions=5" gives one, and an unrelated flag still gives three.